Looking for a GME file's dissipation companions (.D01, .D02 and so on up to the maximum) rebuilds the full file name from scratch for every number tried. Loading should do that work once and then try each numbered extension cheaply, with the same files found as before.

Right now ReadGmeDissipationFiles lists the folder once, but for every n up to kMaxDissipationFiles it builds a std::string extension, calls withExtension on fileName_, takes fileNameOf of the result and converts it with qpath before asking folder.find. Everything except the extension is the same on every pass, so almost all of that work repeats. I could cache the result of withExtension alone, but that still leaves a std::string-to-QString conversion for each number. Instead I compute the stem once, as qpath(fileNameOf(withExtension(fileName_, ""))), and then for each n reuse one QString: assign the stem, append ".D0" or ".D" as a QLatin1String, then append QString::number(n).

One thing still needs checking: that withExtension with an empty extension leaves no trailing dot, so that stem plus ".Dnn" matches what the old code produced. The padding has to stay the same too, zero-padded below 10 and plain from 10 up (".D09", ".D10"). Whether the folder match is case-sensitive is unchanged. A test should load a GME file whose folder has .D01, .D09 and .D10 siblings, plus a gap in the numbering, and confirm that DissipationTests gets the same files as before.